A unit whose initialization or finalization holds only "if C then ..." statements, with no else and C a constant that is false, is counted as having init code. The compiler drops those statements, so it reports no init code. We must match the compiler here, or we make wrong claims about such units.

Today HasInitCode answers from has_init_code, which the parser sets whenever a section has anything in it. Statements the compiler discards still count. The parser can't evaluate constant conditions itself, so I'll have it keep them aside. For each "if" without "else", it records the byte range between the "if" keyword and "then" as a span in init_conditions, and sets has_init_code only for other statements. An "if" with an else, or one whose range looks malformed, still counts as code. HasInitCode then reads the source text for each span and calls EvaluateConstCondition. Anything other than kFalse means code.

I could try to fold constants while parsing, but the resolver knows the unit's symbols and the parser does not. Evaluating late, in HasInitCode, fits better. Edge cases go the cautious way: a span with a bad file index, an unreadable source, or a range out of bounds counts as code. Tests should cover a false constant alone (no init code), a true or unknown condition, an if/else, and a mix with a real statement.